The hex view is handed the editor's whole writable stream for the open file. It can write to that stream, move its position, or keep it after the file is closed. The view should only be able to read the file's size and read at an offset. The editor tests should fail whenever the file is closed while the view still holds the stream, the way a real hex view over a closed file would break.

Right now the recording view's ShowFile takes a TStream& and keeps its address in Lent. Note only appends the call name, so nothing checks the file's lifetime against what the view holds. The view interface is moving to a const TReadOnlyStream&, which exposes size and reads at an offset only. So the recording view's ShowFile and Lent have to take that type, as the Qt, headless and TForm1 views do. I'd rather do the lifetime check inside Note than in one test, because every call the editor makes passes through it. That means a close followed by any later call gets caught, not only the order of HideFile.

The test fixture gives the view a pointer to the editor's setup file as File. In Note, holding a stream without a File is a failure of its own. Holding one while File->IsOpen() is false fails and names the call where it was found. Both are reported with ADD_FAILURE, so this file needs gtest included. The call is still recorded afterwards. The open test can no longer compare Lent to the setup stream by identity, so it should read the size and the key bytes at 607 through the lent stream.